When the MySQL server drops a connection (idle time-out, restart, network cut), the program today just fails. The statement errors out, the session stays dead until the program restarts, and a transaction in flight is lost with no clear message. Sessions also run in whatever SQL mode the server defaults to. That can quietly store text the latin5 tables cannot hold as "?" or cut it short, for example curly quotes or emoji pasted from a word processor. The session should recover from lost connections where rerunning is harmless. It should always run strict, and it should refuse unrepresentable characters up front with a message that names the field and the characters.

The session header declares `VeritabaniHatasi` carrying only a message and a server code. `Oturum::islem` opens a transaction, runs the callable, commits, and rolls back and rethrows on any exception. Connection set-up lives in the source's `baglantiKur`, which opens the database with only a connect time-out. Statement execution throws when `db.isOpen()` is false. Nothing distinguishes a lost connection from any other failure, nothing reopens it, and no read or write time-outs exist. A silent server can therefore hang the window indefinitely, and a dropped link stays dropped.

The root need is to know when rerunning is harmless. If the prepare fails because the connection is gone, the server never received the statement, so reopening and running once is fine for both reads and writes. If the link drops while the statement runs, only a read can be repeated blindly. A write may or may not have landed. Inside a transaction, no single statement should retry on its own. The server rolls back the whole transaction on disconnect, so replaying one statement would leave the earlier ones missing. The unit of retry has to be the transaction. I want the exception to carry `baglantiHatasi()` and a `geriAlindi` mark. The source needs a per-connection "in a transaction" flag so the statement layer knows not to retry. I'll keep it in a mutex-guarded set keyed by connection name, because tests save from several threads.

For transactions I'll split the current body into `tekIslem` and keep `islem` as the public name that retries once. `tekIslem` catches `VeritabaniHatasi` by non-const reference. It calls `islemGeriAl(db, h.baglantiHatasi())`, which now reopens the connection when told it was lost and returns whether that worked. Only then does it mark the error `geriAlindi`, so a failed reopen is never retried. Any other exception still rolls back without reopening. `islem` reruns exactly once and does not loop. A second loss goes to the caller. I considered retrying inside the statement layer when in a transaction, but that replays a half-transaction, so I reject it. The callable gets passed by lvalue into both attempts so it survives the first run.

Connection opening has to be uniform. I'll expose `baglantiyiAc(QSqlDatabase)` so connections made on other threads get the same read/write time-outs and strict `sql_mode`, and `yenidenAc` to close and reopen after a drop. The strict mode has to be reapplied on every reopen, since a new server session forgets it. A side note for `baglantiKur`: "localhost" makes the MySQL client ignore the port and use the socket, so I map it to 127.0.0.1.

On characters: strict mode makes the server refuse, but the user should see which field and which characters before the round trip. I'll add `latin5DisiKarakterler`, which returns each offending character once in first-seen order. Surrogate pairs such as emoji must count as one character. I'll also add `karakterHatasi`, which builds a message for the first bad (caption, value) pair, and `karakterleriDenetle`, which throws as server code 1366 with a `kullaniciMetni`. The exception gains that user-facing text, and `veritabaniHataMetni` should probably prefer it when set. `baglantiHatasiMetni` gives one fixed message for connection failures. I'll also declare `aynenEsit` for exact column comparison, since the collation treats case and trailing-space variants as equal.

Tests should pin down several things. After a forced disconnect, a read still returns the right count and the session's `sql_mode` contains STRICT_ALL_TABLES. A write whose prepare finds the link gone lands exactly once. A transaction broken mid-way runs its callable twice and commits once. Turkish letters pass the latin5 check, while office quotes, latin1-only letters such as Ð and Ý, and emoji are reported, each once.